Zoomed redraws of XY series only partly scale. Each block of the bounds covers a fixed number of points, so the bounds grow without limit on very large files and are coarser than they need to be on small ones. A series that grows inside its last block can be matched to stale bounds, so its new points are skipped. After a run of skipped blocks, drawing resumes with two separate reads where one would do. The goal is bounds that stay small for any file size, new points that are never lost, and one read per resumed run.

Today drawXYSeries takes its block length from the fixed constant TXYBoxes::kBlock. It divides point indices by it to pick the box that outside() tests, and multiplies by it to jump past skipped blocks and to find the end of a run of blocks that can reach the view. The piece buffers xs and ys hold at most kXYPiece points. When a run starts after skipped blocks (havePrev false, i above zero), the code reads the piece and then makes a second Read of the single point i - 1 to get the start of the line into the block.

The boxes are changing. Their block length becomes a power of two picked from the point count. It is 256 points up to 16M, and it doubles after that so there are never more than 64k blocks. They also remember the count they were built for, so Serve rejects them when a reader has grown, even within its last block. The drawing code can then no longer use a compile-time block length. I will take the length once from boxes.Block() and map every index through boxes.BlockOf(). That covers the skip loop, the run-end search and the block rounding. Whether the boxes are the kept ones or the freshly made ones, Begin(n) sets their length. The non-skip path folds into made, which now uses the same block length it is drawn with.

For the extra read, I could keep the second call and accept the cost. Each resumed run would then cost two reader calls, and on a file-backed reader that is probably a second seek. Instead I make the buffers one element longer and read the point before together with the piece, starting at i - 1 with m + 1 values when a point before is needed. prev then comes from the buffers' first element, and px and py point one element in for the loop. Placing, folding and grid notes all read through px and py, so indices i + k still line up with the values. To keep pieces no longer than before, left is capped at xs.size() - 1, not xs.size(). When i is zero, or the previous run carries on, nothing is prepended and px and py equal the buffers.

The edge cases are the block boundary itself and the stream's first point. A run that begins exactly at a block start after skips must take point i - 1 from the previous block, which is the point the boxes also fold into the next block. Reading at i = 0 must never ask for index minus one, and the before flag prevents that. The run-end rounding uses BlockOf(i) + 1 times the block length, so a run resumed mid-block still stops at the block end.

Separately, columnStats moves out of the anonymous namespace into tolv, declared in the shared header, so drawing code elsewhere can probably reuse the one-pass min, max and step scan. Its body stays unchanged. Only its linkage and place in the file change, so I need to check that no other definition with that name collides.

Tests should pin down a few things. ShiftFor should give 8 at 16M points, 9 just above, and 24 at 2^40. Folding into the longer blocks should also reach into the next block. A counting reader should see one call per resumed run. A reader that grows in place should have its new points drawn, not skipped by the old bounds.